Every future-returning wrapper in the image cache (store, the result-based retrievals, and image removal) repeats the same code to fulfil its promise from a Result. Each one checks success, sets the value, or wraps the error in an exception pointer. The downloader and manager wrappers repeat it too. The copies can drift apart, and a mistake in any one of them means that future never becomes ready or carries the wrong error. The goal is a single shared way to settle a promise from a result or an error, with unchanged behaviour for callers.

Right now `settleStore` looks at `result.diskCacheResult` and sets the value or the exception by hand. `settleResult` does the same for any `foundation::Result<T, VellumError>`. The lambda in `removeImageAsync` branches on a `std::exception_ptr`. The retrieval futures in the manager and the download futures follow the same pattern. Nothing is wrong yet; the problem is that the same logic lives in many places. I'll rely on a shared helper header, `general/settle_promise.hpp`, with two entry points. `settlePromise(promise, result)` sets the value when the result succeeds and stores the error as an exception when it fails. `settlePromiseWithError(promise, error)` sets the failure directly. I'll move the results in, so values aren't copied when they needn't be.

The helper has to cover `void` as well as `T`, because `settleStore` calls it with the disk result, which is a void-valued Result. That means it needs a `Promise<void>` overload. For removal, the callback hands over an exception pointer, not a Result, so it stays a branch: no error means `set_value`, otherwise the pointer goes to `settlePromiseWithError`. The error helper should therefore accept an `exception_ptr` as well as a `VellumError`. The future must still rethrow the original exception, unwrapped. The downloader's stop path also has to keep rejecting with the stopped-task error when the result succeeded but the holder was cancelled. Tests should check that each async wrapper resolves on success and rethrows the same `VellumError` on failure, including a failed disk write from store and a failure from removal.